Several helper classes in the main window are named as if each were a single command ("find command", "doc file commands", "command set", "print commands"). In fact each one is a long-lived object that owns state and serves several menu items. The prompts header is also not named after the class it declares. These names mislead anyone reading the frame or the tests about what each object is responsible for. I want the classes, their files and their tests renamed after what they own: searching the list, printing the list, handling document files, and holding the action table. Behaviour must stay exactly the same.

Today CFindCommand is not one command. It keeps the find dialog pointer, the last hit row in m_nLastFound, and the last text and whole-word flag. It answers Edit > Find, Find Next and Repeat Find. It opens the dialog, searches the view after the previous hit, and selects the next match while deselecting the old hit. Closing the dialog resets the hit to -1. That is a search session over the list view, so the name should say that. The same mismatch applies to CDocFileCommands, which handles new, open, recent, save and the save-modified prompt. It also applies to CCommandSet, which owns the QActions and their enabled state, and to CPrintCommands. The header data/prompts.h declares CUserPrompts, so its file name should match the class.

I will do a straight rename. The new names are CListSearch, CDocumentFiles, CCommandActions and CListPrinting, with matching file names and data/userprompts.h. I considered leaving the old names as typedefs or forwarding headers. That would keep two names alive for the same thing, which is the confusion I want to remove, so every user gets the new name instead. In CMainFrame the members follow too: m_commands becomes m_actions and m_fileCommands becomes m_documentFiles. m_find and m_print keep their member names because they still read correctly.

The mechanical parts need care. Each connect that uses a member-function pointer such as &CFindCommand::OnFindNext must use the new class name. The constructor and destructor definitions must match the renamed header. The test class includes its own moc output by file name, so renaming the test to tst_listsearch also means including "tst_listsearch.moc", and the LODEX_TEST registration must name ListSearchTest. The build files that list sources, headers and tests probably need the new paths as well. I still need to check them, along with any other file that includes prompts.h, findcommand.h, docfilecommands.h, commandset.h or printcommands.h.

Nothing about behaviour should move, so no new test logic is needed. The existing search tests are the check. They should build against the renamed class and pass unchanged. They cover Find Next selecting the following match, the previous hit being deselected while other selected rows stay selected, and closing the dialog forgetting the hit. A clean build with no stale includes of the old headers confirms nothing was missed.